The preset rename dialog only covers presets 1 to 9, and those names are shared by every camera. Operators with several cameras cannot give each camera its own preset names. Presets 10 to 19, which the "10+" button reaches, cannot be named at all. The dialog should be opened for one camera slot, say in its title which camera it is for, and let the operator name presets 1 to 19 for that slot. Until a slot has names of its own, it should show the existing shared names of 1 to 9, so nobody loses the captions they already set.

Today the dialog's nine label/field pairs come straight from the form: Preset1Label…Preset9Label and Preset1Edit…Preset9Edit, gathered into fixed arrays in the constructor and in field(). initNames reads the settings file through Utils::readJSONFromFile and fills each field from the top-level keys "1" to "9", falling back to the number itself. writeNames stores all nine back under those same keys through SettingsFile::updateLogged. So the names belong to no camera, and nothing covers 10 to 19. The constructor takes no slot, so it cannot know which camera it is editing.

The dialog has to take the slot and the camera's caption, and read and write that slot's list of nineteen names. The rule for falling back to the shared 1-to-9 names belongs with the names themselves, not with the dialog. The main window needs the same rule for its button captions and its preset labels. So I want one shared helper that reads a slot's names and stores them: PresetNames, with its read, store and caption functions and its first and last preset numbers. The dialog calls read on SettingsFile::read() and store inside the updateLogged callback. That keeps every other key untouched, as before.

Nineteen hand-placed pairs in the form would be tedious, and each number would need its own text key. Instead I build the widgets in a loop into the form's PresetGrid. Every label uses one "PresetNumber" text with %1. Presets 1 to 9 go in the first column and 10 to 19 in the second, matching the buttons and "10+". I keep the Preset%1Label and Preset%1Edit object names so tests can still find the fields. Each label gets its field as buddy. The form itself has to lose its fixed nine pairs and gain that grid. Two more ordering points follow from building in code. applyHostStyleShield must run after the fields exist, because it reads their designed sizes. Tab order must be set explicitly, down the first column, then the second, then Apply.

I am also changing what an unnamed preset looks like. The field stays empty and shows its number as placeholder text, rather than holding the number as real text. Otherwise a saved "3" would look like a name. Text is trimmed on save, so a field of spaces counts as unnamed. All nineteen are written on Apply even when untouched. From then on the slot has its own names and stops following the shared ones. The window title uses the new "PresetRenameTitle" text with the camera filled in.

Elsewhere, the main window's updatePresetName and presetLabel switch to the helper for the connected slot, and "10+" toggling refreshes the captions. The old title key and the Preset1–Preset9 label keys are no longer looked up here; whether the translation files still need them is something to check.

Tests should pin down a few cases. With no settings file, every field is empty. A slot with no names of its own shows the shared 1 to 9 only. A top-level "10" is not a shared name. Once a slot has its own list, the shared ones are ignored. Apply stores under that slot alone, keeps keys like Camera1IP, and the field lookup still finds all nineteen fields.